The EMF player does not draw EMR_ANGLEARC records, so any arc drawn with AngleArc is missing from rendered metafiles. Its handling of EMR_SETARCDIRECTION is also lacking. Only the counter-clockwise value counts as played, the clockwise value is passed over, and the chosen direction is never stored in the DC. As a result, arcs, chords and pies drawn after a metafile switches to clockwise come out the wrong way. The player should draw angle arcs and honour both arc directions, so that metafiles using them render the way Windows renders them.

Today AttributeRecord handles EMR_SETARCDIRECTION by returning Played when the value equals AD_COUNTERCLOCKWISE and PassedOver for anything else. It never touches the DC, so a clockwise request is simply dropped, and later BoxRecord arcs (EMR_ARC, EMR_CHORD, EMR_PIE, EMR_ARCTO) always use the default direction. EMR_ANGLEARC has no entry in DrawingRecords at all, so it is never played. The file also defines its own AD_COUNTERCLOCKWISE constant. That should move to shared code so that the DC state and the arc code agree on the values.

For arc direction, I will accept exactly AD_COUNTERCLOCKWISE and AD_CLOCKWISE and write the value into d.arcDirection, the same way the background colour is stored. Any other value still returns PassedOver and leaves the state alone. This relies on DCState.h providing an arcDirection field and both constants. I need to check that the box-drawing path actually reads that field. Otherwise storing it changes nothing for EMR_ARC and the others.

For EMR_ANGLEARC I will add an entry with a 28-byte minimum. That covers the 8-byte record head, the centre x and y at offsets 8 and 12, the radius as a DWORD at 16, and the start and sweep floats at 20 and 24. The floats come straight from the file, so NaN or infinity must be refused with PassedOver before they reach geometry code. Any finite value, including a negative or very large sweep, goes through. I will call a shared AngleArc routine from draw/AngleArc.h rather than build the path inline in the player. AngleArc also has to draw the line from the current position and move the current point, just like ArcTo, and keeping that in one place lets other callers reuse it. Its boolean result decides Played versus PassedOver. The radius is unsigned, so how AngleArc treats huge values still needs a look.

Tests should cover several cases. An angle-arc record draws a connecting line plus the arc and leaves the current position at the arc's end. A NaN or infinite angle is passed over. A record shorter than 28 bytes is rejected. Both arc-direction values are played and stored, an invalid value is passed over with the direction unchanged, and an EMR_ARC after switching to clockwise sweeps the other way.